The live-sync tests lean on fixed sleeps to prove that something did not happen or has settled. There is a 150 ms pause during the relay outage, a 200 ms pause before checking that nothing repeats, and a 300 ms pause after unfollowing. On a slow or loaded machine these either flake or prove nothing. Each "nothing more arrives" check should instead wait on a concrete, observable condition. The first test should also confirm that events existing before the follow are still copied locally. The goal is a suite that is deterministic and fast.

Right now three checks in this live-sync test rest on plain `QTest::qWait`. In the outage test, after `backend.stop()` and adding "During the outage", we sleep 150 ms and hope Google's notification has already hit the dead relay before we restart it. Then, after "After" arrives, we sleep 200 ms and check that the count is still 2. In the clean-up test we sleep 300 ms after adding "Unfollowed" and then check that no extra events fetch happened. None of these sleeps is tied to an event. A slow run can still be mid-flight when the check runs, and a fast run wastes time.

For the outage, the fake Google can tell me how many notifications it sent and how many were answered. Waiting with `QTRY_COMPARE` until `notificationsAnswered()` equals `notificationsSent()` means the notification has really been tried against the stopped relay before `backend.start()`. The first 150 ms wait before stopping the backend is different. It has to stay, because the stream must outlive the engine's minimum pass on the real clock, or its end looks like a misbehaving stream rather than an outage. I'll keep that wait and add a comment saying it only sets the scene and nothing is checked after it.

For "exactly once", waiting after the last change can't prove absence. The listener reports in order, though. So if I add a third event, "Later", and wait until the list of changed summaries ends with "Later", any duplicate of the outage change would have to appear before it. Comparing the full list to "During the outage", "After", "Later" then pins the count and the order. A small helper, `changedSummaries`, maps `test::changesOf(received, calendarA)` to summaries, using an empty string when a summary is missing. One edge case: if the repeat came after "Later", the `endsWith` wait would still pass on the earlier state. Ordered reporting rules that out, and that argument is what the comment needs to say.

In the clean-up test, the claim is that every channel is stopped or expired. So I record `notificationsSent()` before adding "Unfollowed" and assert that it hasn't moved afterwards. Google signals nobody at all. I also assert that `session->isListening(calendarA)` is false, so nothing could receive a signal even if one were sent. With those two facts, checking the fetch count straight away means something, and no sleep is needed. I still need to make sure the fake counts sent notifications synchronously inside `addEvent`. Otherwise the equality could pass only because sending is late.

Finally, the first test states that the initial "sync" message reports nothing new, but it never checks that pre-existing events still reach the local store. I'll add a `QTRY_VERIFY` with `hasLocal(..., "Existing")` right after that, so an initial copy that was silently skipped would fail the test. The other test files in this set are moving to fake clocks and deadline-ordered timers, so this fits the same effort to remove arbitrary sleeps.